When searching for a central label size, `TPrintedLabels::CentralLabel` measures the same text at the same size several times per iteration of its font-size loop. The search is slow and hard to read. It should measure each size once and produce exactly the same labels.

In the loop that tries sizes from 11 down to 3, `InkOf({text, 0, 0, 0, 0}, s)` is called three times: once for the width passed to `RegionOfInk`, once for its height, and once more to derive the integer `height` used by `boxAround`. All three calls use identical arguments, so the repeats add nothing. They cost time on every size tried, probably including a text measurement each time, and they make the condition harder to follow. I'll compute the ink once per iteration into a local `TInk` and use its `Width` and `Height` everywhere.

This is the simplest fix. Caching measurements across sizes or outside the loop would change more structure for little gain. One assumption needs checking: `InkOf` should be a pure function of text and size, which I think it is. If it is, behaviour is unchanged, including the `std::max(1, lround(...))` clamp and the `continue` when the region doesn't match. A test should confirm that `CentralLabel` returns identical labels for several strings and regions before and after the change.